In the UI test that answers the question box during upgrades, the answering timer waits forever if the active modal QMessageBox never becomes exposed, for example under a slow or broken window manager. The test then hangs instead of failing. It should give up after a bounded time and record a clear fault saying the question box was never shown. It should also dismiss the box so the run can continue.

Today AnswerOnScreen starts a QTimer whose timeout handler looks up QApplication::activeModalWidget as a QMessageBox. If there is no box, or its windowHandle is not exposed yet, the handler just returns and waits for the next tick. That is fine when exposure comes late, which the latency table up to 100 ms simulates. If exposure never comes, nothing stops the timer, and the only limit left is probably the much larger per-upgrade budget or the test harness timeout. The result is a hang with no useful message. I'll keep the "no box yet" case as a plain retry, because the dialog may simply not be up. For a box that exists but is not exposed, I'll bound the wait with a QDeadlineTimer of a few seconds, created when AnswerOnScreen starts.

I prefer a deadline over counting ticks because it does not depend on the timer interval. Once the deadline expires, I append a fault to faults, stop the timer, and reject the box. Rejecting releases the modal loop, so the caller unwinds and the failure shows up in faults rather than as a stall. The lambda captures the deadline by reference. That is fine because the event loop that fires the timer runs inside AnswerOnScreen while the deadline is still alive. A test should check that a never-exposed box produces exactly that fault and closes within the bound.